When a user pastes or drops text of several lines into a one-line field on the customer card, the whole text is kept. The field shows the breaks as blanks, and the hidden breaks are stored. They then split list lines, cut printed sheets short and break export rows. Pasted multi-line text should keep only its first line, as the system's one-line edits do. An empty first line should bring nothing. Text set by code should stay whole.

Today the Edit class's validator, TypingLimit, only enforces maxLength_. It uses previous_, previousSelection_ and isUndoAvailable() to work out how much text a user action inserted. Nothing checks for line breaks, so a paste of "a\nb" passes through whole. I want a per-edit option, SetFirstLineOnly, stored in a new firstLineOnly_ member and off by default, so that only fields that opt in change. The card probably needs to turn it on for each text field, and that needs a look. I will do the trimming in the validator, reusing the same inserted-range arithmetic, rather than in a paste override, because drops and context-menu paste also go through validate.

Inside the inserted span I look for \n, \r, U+2028 and U+2029. At the first break I remove the rest of the span and set pos to the break. If the break is the first character, I return Invalid so nothing goes in. The first-line check runs before the length check, so the typing rules and the limit act on what is kept. Tests should paste CRLF, LF, CR and U+2029 into several fields. They should also cover uppercase and length rules on what is kept, an empty first line, a single-line paste, and a paste mid-text with a caret check. Finally they should save the card and check the stored values.